The station info text lists status, last report and "Radio or software", but not the software identifier and version the station record already holds. Users checking which client a station runs can't see it. The info should show that software name, with its version when one is known.

Right now StationInfoText prints the status, last report and device lines, each only when non-empty, and then builds the path. The record also has a four-character code in r.software and a number in r.version, and neither is printed. So that information is lost to anyone reading the info window. I add a "Software:" line right after the device line. It only appears when software is non-zero, because a zero code means nothing is known.

I turn the code into text with FourCCText. Short codes are probably padded with spaces, so I strip trailing spaces, stopping if the string becomes empty. " version N" is appended only when version is non-zero, so a code with no known version prints the name alone. A test should cover three cases: a padded code comes out trimmed, a version of zero gives no version text, and a zero software value prints no line at all.